zenk-cli only accepts its subcommand form, so tools that call a compressor the way they call gzip fail. Examples are `tar -I zenk-cli`, bare pipes and `find -exec`. An empty command line or unknown leading words are rejected as usage errors. zenk-cli should also accept gzip's conventions: its options, silence, warnings and exit statuses.

The usage-error test currently expects exit status 2 for an empty argument list and for "pack a b". It also expects `--help` output to begin with "Usage: zenk-cli compress". Once the gzip form exists, neither call is an error. tar runs the program with no arguments to pack standard input to standard output. "pack a b" probably now reads as three file operands. So I drop both from the list. The cases that stay usage errors are the ones still wrong in the subcommand form: "compress" with no input, too many operands, an unknown option, and -T 0 or -T 65.

The help text now has to describe more than one form, so it can no longer start with the compress line. The test should instead require that the output contains the line "  zenk-cli compress   [OPTION...] IN [OUT]" with its own newlines, and keep checking status 0. The `--version` check stays as it is. The tar, pipe and warning behaviour belongs in a separate gzip-form test.